RawText on a source token currently lives in the common layout record that every laid-out token carries, even though only a few tokens ever hold raw text. RawText should be kept with the other rarely used layout data instead, so that ordinary tokens do not pay for it. Setting RawText should still create layout on first use. Raw text must still be left out when one token's text is copied into another.

Today the tests reach raw text through EditLayout().RawText and read it back through Layout().RawText. That places a wide string in the record every laid-out token allocates. Yet the same test table already drives PrettyRunLength through EditRareLayout() and RareLayout(), and its comment says that this path grows the layout record while marks and links already there move with it. RawText is exactly this kind of occasional data, so it belongs behind the rare accessors, next to PrettyRunLength. A separate side table keyed by token would be a bigger departure from a split the code already has. RawText moves into the rare part of the layout, and every caller that touches it through Layout() or EditLayout() has to switch over. That includes formatter and printer code elsewhere, which still needs a look.

In the tests, the "raw text" entry in LayoutAndLinksMadeOnFirstUse now sets RawText through EditRareLayout(). It must still create the layout and keep the existing marks and links, just as the run-length case does. TextCopyAndInit sets SpacesAfter on the plain layout and RawText on the rare layout. It then checks that CopyFrom copies neither of them: SpacesAfter reads 0 and RareLayout().RawText is empty. Reading RareLayout() on a token that never had raw text set probably has to give an empty record, not fail. CopyFrom(nullptr) should still leave the text "abc" unchanged.